The dump record for a note's half reports the wrong outer region length. It should use the part region that half actually plays: 2k for the first phoneme and 2k+1 for the second, swapped when the note plays the recording backwards. This matters because otherwise the dumped diagnostics don't match what is played.

Today the region index is taken from `region` when that is non-negative, and otherwise falls back to 2*k + half, computed in 32 bits. That choice of region doesn't follow the rule that each half maps to its own slot in the part. It also ignores `note.reversed`, so a reversed note reports the other phoneme's region length. I derive the index straight from k instead. k == 0xFFFFFFFF means no unit, and then the index is -1. For any other k the index is 2k plus `half`, or 1 - half when the note is reversed.

I compute it in int64 so that 2*k can't overflow for a large k. The existing bounds check against `regions.size()` still rejects a bad index, and in that case the outer length is left unset. A test should pin down four cases: a forward note, a reversed note where halves 0 and 1 take regions 2k+1 and 2k, the k-sentinel case, and an index past the end of `regions`. Whether `region` is still used elsewhere needs a look.